Every main-window test suite repeats the same setup: its own temp work directory, recorded messages and TForm4, a SetUp that shows the window active, a Calculate that clicks Button4, and often an Enter helper. Moving one of these now means editing every suite. Tests should share a single definition.

Each suite that drives TForm4 (the fit-buttons suite here, and the diagrams, calculate, study, progress, stale-result, drawing-tab and error-box suites) declares the same members TempWorkDir dir, RecordingMessages messages and TForm4 form. Each calls ShowActive(form) in SetUp and clicks Button4 to calculate, and several carry an identical Enter that types into a QLineEdit and leaves it with Tab. I want one fixture that owns these members and helpers. It should be a template over its gtest base, so that OneErrorBoxTest can sit on TestWithParam while the others use ::testing::Test by default.

The suites that calculate in SetUp, such as FitButtonsTest and DrawingTabTest, must call the base SetUp first and then Calculate, so the form is shown before the click. OneErrorBoxTest's Enter also switches to the field's tab, so it keeps its override and delegates to the base Enter. Member order matters: form goes after dir and messages so the work directory and message recorder exist before the form is built. Behaviour must not change, so the existing tests should pass unchanged, including the assertion that messages stay empty after the first Calculate.